The UI tests that drive the main window against the virtual token each carry their own private copy of the same plumbing. That includes running pkcs11-tool and openssl in a child process, building the PKCS #11 module path from HALVESTA_BUILD_DIR, finding and formatting tokens, and finding widgets, typing into fields and clicking buttons. The copies have already drifted apart in timeouts, environment handling and error reporting. The window test should use one shared set of helpers like its sibling tests, so a fix made once applies everywhere and each test reads as what it checks.

Today this window test defines everything it needs in its own anonymous namespace. A `tool_run` struct and a `pkcs11_tool` function prepend `--module` and the module path, merge stdout and stderr, and set `ASAN_OPTIONS` under the address sanitizer. They wait 60000 ms and return an exit code of -1 when the run fails or the process does not exit normally. `import_certificate` starts openssl with its own bare QProcess in the temporary folder, without merged channels, and only checks the exit code. `initTestCase` builds the module path by hand, calls `token_find` into a fixed array, expects exactly one token and fills a `format_page` with label, SO PIN "so-pin-2024" and user PIN before calling `build_format_settings` and `token_format`. The `find`, `type` and `click` members wrap `findChild`, `QTest::keyClicks` and `QTest::mouseClick`.

The sibling tests repeat most of this with small differences. The certificate-page test has its own `run` and `module_path`. The import test's `run` waits 120000 ms, removes `LD_PRELOAD`, sets the ASAN options only when told the module is instrumented, and has an `openssl` that prints a warning with the output on failure. The disc-update test calls `QProcess::execute` on `$VTOKEN` and formats two tokens with the same page-building steps. Those differences are accidents, not design, and each file has to be fixed separately when one of them bites.

I want the shared code split in two. One part holds window-driving helpers: `find_widget`, `type_into`, `click_button`, and probably login helpers like `show_certificate_page` and `log_in_on_login_page`. The other holds token and process helpers: `run_result`, `run_program`, `pkcs11_tool`, `test::openssl`, `module_path`, `find_tokens`, `format_token` and `vtoken_verb`. This file keeps its thin `find`, `type` and `click` members so the test bodies stay short, and forwards them to the shared helpers. I drop the file's QProcess include since nothing here starts a process any longer. Local wrappers over shared code are a better choice than making every call site pass `w.get()`.

The behaviour has to be settled in one place. `pkcs11_tool` must still add the module arguments and still give the ASAN setting, since the module is instrumented and pkcs11-tool is not. The shared runner has to pick one timeout and one way of handling `LD_PRELOAD`, and I still need to check that the pick suits pkcs11-tool here. The exit code of -1 for a failed or abnormal run must survive, because the PIN test asserts a nonzero exit with the old PIN, and a hang must not pass for a refused login. openssl gaining merged output and a warning on failure costs nothing.

`format_token` takes the index, label and user PIN, so the SO PIN and the empty second argument to `build_format_settings` move inside it. Every caller so far uses "so-pin-2024", which should be checked before fixing it there. `find_tokens` fills a `std::vector<int>`, so the single-token check becomes a compare of `indices.size()` with `std::size_t{1}`. The user PIN "user-pin-1" and label "window test" have to stay, because later cases log in and change that PIN.

No new test is needed. The existing cases are the check: `label_seen_by_pkcs11_tool` must still see "renamed token" in the `-L` output. The user-PIN case must still log in with "user-pin-2" and fail with "user-pin-1". The setup must still format one token and import the openssl-made certificate. I'll run the sibling suites too, as they move onto the same helpers.